The recording and trend window has to be handed the whole measurement page just to hear about new values and about values being emptied. To the recorder and the window, the page is only the place those two events come from. They should depend only on a small source of measured sets and gaps, so they can be built, tested and wired without the page's widgets, link and timers.

Right now MeasurePage declares MeasuredSet in its own header. It emits measurementsShown at the end of ShowMeasurements and measurementsCleared at the end of ClearMeasurementEdits. CsvRecorder and RecordWindow take a MeasurePage& and connect to those two signals, and the recorder's header includes measurepage.h only to get MeasuredSet. So anything that records or charts pulls in the whole page, and a test of the recorder would need a real page with its decoder, messages and link.

I'll move MeasuredSet into its own header and give the page a MeasurementFeed member, reachable through feed(). The page publishes to it where it used to emit the two signals, and clears it the same way. The recorder and window then take a MeasurementFeed& and connect to its measured and cleared signals. Keeping the feed as a member, rather than making the recorder listen to the link, means the set stays exactly what the page showed, no-info flags included. The info-channel page gets the same treatment for its packetReceived signal, and its listeners will need checking. Whoever builds RecordWindow must now pass page.feed(), so the construction site needs updating. The ordering should stay as it is: one publish per shown reply, and one clear per emptying. The recorder's rowDue_ logic still depends on that to write a single gap row when a damaged reply is followed by a time-out. A test should drive a bare feed, publishing and then clearing twice in one request, and check for one data row and one gap row.